The audio quality report measures tone SNR for plain resampling, and Master Tempo behaviour on a chord and on noise, but nothing checks what happens to content that lands above the output's Nyquist frequency when playback is sped up. If the resampler lets that content fold back, it shows up as audible inharmonic tones, and the report should expose it. Add a case that plays a high tone sped up by about a third and reports how much power folds back below 16 kHz and in total, relative to the input tone.

Today the report runs plain resampling of 1 kHz and 10 kHz sines at several speeds and prints an SNR against the ideal resampled sine. At 10 kHz even the fastest speed keeps the output well below Nyquist, so a resampler with no anti-alias filtering would still pass. A 19 kHz sine played at speed 5448, which is +33 % with 4096 as unity, ends up near 25 kHz. That is above Nyquist, so any energy in the output is folding. An ideal result is silence, which means an SNR-style fit at the expected frequency makes no sense here. I report absolute folded power relative to the input instead.

For that I want a helper that sums spectrum bins from 20 Hz up to a given limit and returns dB. I call it once with the full band for the input reference and once each for the output below 16 kHz and the whole output. 16 kHz is the interesting cut, because folding into that range is what a listener actually hears, while residue near the top is less of a concern. The helper reuses the existing `spectrum` and `binHz`, so the window and FFT size match the other measurements. I skip bin 0 and anything under 20 Hz to keep DC out. If the output is truly silent the sum is zero and log10 gives minus infinity. printf will show that as -inf, which is acceptable as a perfect result.

The new case goes right after the tone SNR loop and uses `play` with `false` and `classic`, the same as plain resampling. The header comment needs a line describing the figure.